Pressing Return or Space on the focused CUT or FADE button for the first cut, or clicking CUT while it has focus, leaves Preview empty and disables the button. Qt then passes the focus along the Tab chain into the Fade duration box, so the next Return opens its list. The focus should go to the camera wall instead, on the tile where the next Preview is chosen.

Right now DirectorWindow::refresh refreshes the header and the wall, then the switcher and the inspector. It does nothing about the focus. When the switcher disables the focused CUT or FADE button, Qt moves the focus to the next widget in the Tab chain, and from CUT that skips the disabled FADE and lands in the Fade duration picker. I want to place the focus myself before the switcher disables the button. I'll put the choice in a pure presenter function in the header, taking the focused button, whether take and marker are enabled, the wall cells and the Program camera ID. That keeps the logic testable without widgets. The marker button checks markerEnabled and the take buttons check takeEnabled. The function returns nothing while the button stays enabled.

For the target cell, empty cells are skipped. The first live tile whose camera is not on Program wins. If there is none, it falls back to the first live tile or locked cell, and if the wall has no such cell it returns nothing. The window also returns early when the wall shows its empty state. The window-side helper works out which of cutButton, fadeButton or markerButton has the focus, calls the presenter, and focuses m_wall->cell(i). It must run before m_switcher->refresh(), so the button still has the focus when the choice is made. The test should cover Return and Space on CUT and on FADE, and a click on the focused CUT. Each case checks that the button ends up disabled, that the focus lands on "Slot 2: Bravo", and that a following Return makes cam-2 the Preview.